An EPUB book written in a right-to-left script, such as Arabic or Hebrew, gives the reader no way to learn which way it reads. Its text, and optionally its chapters, are all the EPUB readers return. A caller that wants to lay the book out right-to-left must guess from the text. We want the EPUB reading entry points to report, on request, which way the book reads. The answer should trust what the book itself declares before falling back to its text, so that such books open the right way round.

Today each readEpub overload, for a device or for an in-memory archive, and in the Latin-1 or wide form, fills `text` and optionally `chapters`. It says nothing about direction. The HTML side is gaining that knowledge. htmlText takes a `direction` out-parameter, and appendHtmlText and appendLatin1HtmlText now report a Facts value instead of the separate linkedText and leftOutText pointers. When entering the <html> and <body> elements, the HTML reader records dir and lang into those facts, with the body taking the last word. An EPUB is many documents plus a package, so it needs its own way of combining these.

I'll add a trailing defaulted `reading::TextDirection *direction = nullptr` to all four readEpub declarations. Existing callers keep compiling, and the reader pays for tallying only when asked. The precedence I'm documenting is: the documents' dir, with the majority of their text winning when documents differ; then the package's dc:language; then the documents' lang; then the majority of lines via reading::directionOfText(). An explicit dir is the most deliberate statement, so it comes first. The package language is one declaration for the whole book, so it outranks per-document lang. Weighting by text means a short right-to-left title page cannot outvote the body.

In EpubReader this means threading `direction` through the constructor, tallying each document as it is appended, and reading dc:language from the package. readsAsContents must move to document.facts. Tests should cover these cases: a book whose dir disagrees with its language, documents with mixed dir, a package language alone, and a book with no markup hints, where the lines decide. They should also check that an unknown value in dir or lang is ignored and that a null `direction` is never touched.